The fit's plan can't be trusted at the edges. It offers video or audio rates that the container's encoders refuse or can't meet. A negative frame count and a negative frame rate together give it a clip length. When there is no length or no usable target, it still works out and reports shares, and the dialog's file size in the container, from figures that mean nothing. It also parses the dialog's fields itself instead of reading them the way the core does.

I want the fit to say plainly when a rate falls outside what the profile allows, and how many bytes are missing. I want it to recognise a target that is too large, and to leave unknown shares at 0 rather than invent them. That way the report and the commands only show figures that hold.

Today ReadFitFigures pulls each field out of the texts with its own helpers. It uses ParseLong and ParseReal through TextOf, plus a from_chars read of the byte count. It turns a frame count of 0 into 1 and a frame rate of 0 into 1, and multiplies the disk space by a literal 1048576. The core now has its own reading of the clip figures and byte count. I would rather take those through ReadFieldFigures, so the fit and the dialog cannot drift apart on how a text reads. The header still says a count of 0 counts as 1, so I need to confirm the core's reading keeps that rule. The megabyte and kilobit factors should come from the shared unit constants, not literals.

PlanFit computes every share up front whatever the inputs are. If there is no length, it sets seconds to 0 and carries on. It takes Down of the target even when that target is NaN or beyond 2^53, which probably lands in a cast with nothing to saturate it. It also folds the dialog's file-in-container figure into the same pass. My plan is to record hasLength and hasTarget on the result. Audio, packets and overhead are computed only with a length; target and margin only with a target. Anything not computed stays 0, as the header comment will now promise. hasLength must also require frames above 0 and frames per second above 0. Otherwise two negatives divide into a positive length of a clip that does not exist. I also keep targetAboveLargest, so the report can tell "too big" apart from "no size", and the upper bound becomes a named largest target in place of 0x1p53.

The missing check is the one against the profile's rate ranges. Once a video rate of at least 1 bit/s is left, I want to compare it, and the encoder's audio rate when there is sound, against the profile's lowest and highest. That gives a RATE_OUT_OF_RANGE status with the limit that was crossed. The lowest video rate is whichever is larger: the per-frame floor times the frame rate, rounded up, or the flat per-second floor. The report needs that figure as well, so it should be a public function and not buried in PlanFit. Audio is checked before video, so a refused audio rate wins. Only video below its lowest gets a missingBytes count: the limit times seconds over 8, less the video bytes. The other three cases can't be fixed by adding bytes. I keep the figure the plan would have used in leftVideoBitsPerSecond. videoBitsPerSecond is set only on FITS.

I could have left the dialog's file size inside PlanFit, but it has different preconditions. It needs a length, yet no target beyond a subtraction, and it is meaningless when the dialog's byte count is negative. So it moves into its own function that returns an optional, empty when it can't be formed. That includes the case where LAME's rate falls below the dialog's and the sum goes negative. The audio sample rate now comes from the profile and not from a file-level constant.

The report has to follow these changes. It needs lines for a missing or too-large target and for no length, and it should stop printing the plan bytes straight off the result. The header loses the FieldTextViews alias it used to carry, so the alias has to be defined elsewhere and the includes adjusted. The command builder probably needs to handle the new status too; that still needs a look.

Tests should pin down several things. Negative frames with a negative frame rate give NO_LENGTH. A target just above the largest sets targetAboveLargest but not hasTarget. Each of the four rate limits fires with the right limit, and the lowest video rate follows the per-frame floor when that is higher. Missing bytes appear for video below its lowest. The container plan is absent for a negative byte count or no length, and is present with a correct overBytes otherwise.